Clean copies can still carry things the external tool leaves behind. Hidden places in the image structure, such as extra JPEG segments or PNG text chunks, pass through untouched. Also, a copy gets its final name before it is read back, so a copy that still holds something can end up in the user's folder.

The wanted behaviour has two parts. Every copy should be stripped of anything outside what a clean copy may hold, keeping its look, and whatever was removed should be reported with the photo's findings. A copy should get its name only after both the structural pass and the read-back find nothing left.

Right now FinishCleanCopy checks the tool's exit code and that the temporary output exists. It then calls moveIntoPlace straight away. Any failure discards the temporary file. The read-back in RemovalRun runs on the already-named output, so leftovers are only reported, never prevented. I plan to split this in two. CheckToolOutput validates the tool result and then runs our own structural rewrite (RewriteHiddenCopy) on the hidden copy in place. It returns a failure verdict or nothing, and appends what was stripped to a findings list the caller owns. NameCopy does the move into place.

Splitting lets the run read the hidden copy back by its temporary path. It then names the copy only when no leftovers show up, and removes it otherwise. A single function that both checks and names would force naming before the check, which is the thing I'm trying to fix. If the rewrite fails, the hidden copy is discarded just as it is for a tool failure, and the rewrite's error becomes the reason.

The run needs a per-file findings list. It is cleared in startFile and folded into the summary in conclude. The header comment has to be updated too. Tests should cover each hiding place: it must be removed while pixels and the ICC profile stay the same. They should also check that failures leave the copy as it was, that links are never followed, and that an already clean copy is left alone.